Every setting of the zip component is held twice: once as a separate field on the component and once as a working copy on the worker. A long routine copies them across one by one at each start, and a second copy sets the compression level. Adding or renaming a setting means editing several places, and a missed line silently drops a setting. The archive files also sit in one flat folder with no clear dependency order. The settings should travel to the worker as a single value, the files should be grouped into layers, and behaviour should stay the same.

Today TCustomZipPilot keeps each published property in its own member: language_, dllLoad_, handle_, tempDir_, fSpecArgs_, the add and span values, and more. At each start, Starting calls CopySettings. That routine writes each value into the worker, some through setters such as SetCodePage, SetExtrBaseDir and SetHandle, and some into the worker's TZipWriteSettings. Along the way it parses ExtAddStoreSuffixes with a local ParseSuffixes. It also checks TempDir's drive with GetDriveTypeA, using a local DrivePart, and throws EZipPilot(kMsgCannotWrite, root) for anything not fixed or a RAM disk. The constructor separately sets AddCompLevel to 9 on the worker, although TZipWriteSettings already defaults it to 9. Done copies FSpecArgs and FSpecArgsExcl back from the worker. The real cause is this parallel bookkeeping: two sets of fields kept in step by hand.

I'll replace the members with one settings value on the component, settings_, and have Starting hand it over whole with worker_->UseSettings(settings_). Only notMainThread_ and settings_.DllLoad still go across on their own, through SetOffMainThread and SetLoaded. The worker keeps its copy as a value and applies the few settings that need action: Unattended, Verbose, Trace, DLLDirectory and the temporary-folder check. The drive check moves with it, using ExtractFileDrive from the utilities, so the two local helpers and the <cctype> include leave this file. I could keep CopySettings and just tidy it, but that keeps the field-by-field duplication that is the actual problem. Passing the value whole means a new setting only has to be added to the value itself. The owner window now lives in settings_.Handle, which the constructor sets, and the explicit AddCompLevel line can go if the settings value carries the same default. That default needs checking when I write the value's definition.

The temp-dir check must still throw from inside the try in Starting. That keeps a refused start reported and the begun-state cleanup intact, so UseSettings has to run before BeginOperation, exactly where CopySettings ran. The check still runs only when TempDir is non-empty and differs from the worker's current one. Done must keep writing back what the operation consumed of the selection, now read from worker_->Settings(). SetLanguage, SetDll_Load and Loaded switch to settings_.Language and settings_.DllLoad, and Starting passes settings_.DllLoad to SetLoaded. I still need to decide where ExtAddStoreSuffixes gets parsed into lower-case, dot-less extensions now that ParseSuffixes is gone from here. That either happens in the settings value or in the worker, and it needs a look so the parsed form is not lost.

At the same time I'm splitting the archive folder into floors: binding for the worker and the settings value, loader for the library, reporting for core, events and utilities, and messages at the bottom. Includes here become archive/reporting/Ziputils.h, and the worker's includes move the same way. The header comment describes the floors and a layering check that enforces them.

The extraction entry points, Extract, ExtractFileToStream, ExtractFileToFile and ExtractStreamToStream, go into this file as thin wrappers. Each runs the worker's call inside Bracketed. Extract returns the bracket's refusal code when it is non-zero and the worker's result otherwise. The others return the worker's result, which stays null or false when the bracket refuses.

Tests should pin down several things. A property set on the component, such as ExtrOptions, TempDir or Handle, must reach the worker on the next start. A TempDir on a removable drive must still fail the start with kMsgCannotWrite and leave the component not busy. FSpecArgs must reflect what the worker left after Done. Extract must return the refusal code when called while busy. AddCompLevel must still default to 9, and ExtAddStoreSuffixes must still come out parsed as before.